The Export… command in the File menu uses Ctrl+E. On X11, a focused text field takes Ctrl+E as "move to end of line", so the shortcut never reaches the menu while someone is typing. Export needs a shortcut that works while the writer is editing text.

Right now createFileMenu gives MainWindow::exportFile the sequence Ctrl+E. Save and Save As use the standard QKeySequence::Save and SaveAs keys. The trouble is that on X11 an editor widget with focus handles Ctrl+E itself as end of line, so the menu action never fires. The writer usually has focus in a text field, which means the shortcut is effectively dead exactly when it would be used. I'll move Export to Ctrl+Shift+E rather than trying to catch the key ahead of the text field. Overriding it with something like a shortcut-override filter would take away an editing key people rely on. I'll add a brief comment beside the action saying why plain Ctrl+E is avoided, so nobody puts it back.

Still to check: whether Ctrl+Shift+E is already bound anywhere else in the window, and whether any docs, tooltips or help text mention Ctrl+E for export. Those probably need updating. A test should pin down that the Export action's shortcut is Ctrl+Shift+E, and ideally that this key fires exportFile while a text field has focus.